Opening or saving a large prepared report can take a long time, and nothing shows how far along it is or lets the user stop it. Both operations should report progress and be cancellable. A cancelled save must leave no partial or overwritten file and must say it was cancelled. A cancelled open should keep the pages already read and report that opening was cancelled.

Today the reader loops over the children of `<preparedReport>` and appends each `<page>` to `out.pages`, with no progress reporting and no way to stop. `toXml` writes every page in one pass. `save` calls `toXml()` inline inside the `QSaveFile` write, so the whole document is built while the file is already open. I want this code to take part in the same progress and cancel mechanism that the export paths are moving to (`ReportWork`: `step`, `reach`, `cancelled`). While reading, after each page I call `ReportWork::reach` with the stream's character offset in KiB. The byte position is the only cheap measure of progress we have, because the page count isn't known up front. If `reach` reports a cancel, I throw the reader's existing `Fail` with a cancel message. The comment at that point says the pages shown before the opening stay shown.

When writing, I call `ReportWork::step()` after each page and return an empty array on cancel. `save` then builds the XML before it opens the `QSaveFile`. If `ReportWork::cancelled()` reports a cancel, `save` sets "저장을 취소했습니다." and returns false, and the target file is never touched. The test that cancels the "zpr" save should check that an earlier file with the same name stays intact and that `save` returns false.